The capture-rebuilding code does not understand the lines a scanner process now writes while it waits for the serial port to be free. It also misses the notes where the device's system refuses port locks, allows only whole-file locks, or cannot watch the port. These lines either damage the operation they land in or are flagged as unexpected. Waits for the port should rebuild as one-line operations that can be replayed, and the device notes should be kept aside, once each, without breaking the calls around them. Captures from such devices can then be replayed.

Today the classifier knows the session forms for opening, checking, profiling and waiting for a scan, but has nothing for the port-wait call. A line under "int scan_session_wait_free(int)" reporting "port free after 205 ms" or "open device fail! errno = 2" has no kind, so the builder cannot turn it into an operation. The device-level notes are worse. One example is "the system refuses locks on the port (errno = 13)…", which appears under whatever signature the process's first call had. Such a line arrives in the middle of that call's lines, for instance just after the first line of a check, and so it corrupts an operation that is otherwise fine.

These lines come in two different families, and I treat them differently. A wait for the port logs at most one line, and only when it ends. It becomes an operation of one line, its shape taken from the result. "Port free after N ms" means another process held the port for N ms, which maps to HeldByOther with waited_ms set to N. An open failure with ENOENT means there is no port, which maps to Missing. Any other errno is something a replay cannot reproduce, so it becomes a note rather than an op. The lock and watch notes describe the device's system and not any call, so the builder keeps them apart in device_lines, once per kind. I don't attach them to operations because the replay runs on its own system, where locks and watches work.

The tests need a way to see those kept lines. I give rebuild an optional pointer for them, defaulting to nullptr, so every existing caller stays as it is. Changing rebuild's return type would have meant touching every test that uses it.

The classification table needs cases for the new kinds. SFree carries its ms count, SOpenFail its errno, and SNoWatch its polling interval of 20. LocksRefused and LocksWholeFile carry their errno and are accepted under the check and open signatures, to show that any signature works. I also want a case for a set-command line whose text is cut by a line end: "command = a" with nothing after it should still be CommandIs, with number 0. The prefix for that match is now taken from the shared format, not typed out again, and this case pins the new matching.

The capture test inserts the refused-lock note as the second line of check_enabled(). It then appends three wait lines: one free after 205 ms, one with errno 2, and one with errno 24. Four events should come out. The check op should keep 14 lines, the count the refused-lock line would have broken; I believe that is check_enabled's own count. The two waits should come out as ops. The last event should be a note beginning "line 18: errno 24 cannot be brought about by a replay". Exactly one device line should be kept, carrying line number 2. The first wait's call should read "scan_session_wait_free()" with HeldByOther and 205 ms, and the second should be Missing.

Other places have to follow along. Logs without thread ids need the wait given a thread of its own, just as the reader gets one. The replay's comparison should accept a replayed wait within some slack of the captured ms, since a loaded host stalls either side. The replay should also release its held session before any call that did not run on it, and describe() and outcome() need wording for the port-free result. A wait that timed out logs nothing, so there is nothing to rebuild for it.